When a script is reset and run a second time, names that Execute or ExecuteGlobal text created during the first run should not already exist at the start of the second run. Neither page-level code nor a function that read those names should see them. A rerun must behave exactly like a fresh first run.

The second run should see Seen() report EmptyEmpty before any Execute text runs. After that, both runs should print Longlong7Longlong3 and 10. The nearby test already checks that a second run finds the page variables its source declares. Dynamically made names are a different case. ExecuteGlobal adds k to the page frame at run time, and Execute at page level adds p the same way. Seen() reads k and p before they exist, so its lookups probably get resolved or cached against the page frame once found. If reset keeps those added slots, or keeps the function's resolved references, the second run's first Seen() would return the old values instead of Empty. That would make reruns differ from first runs.

The fix probably belongs in reset. It should drop names that executed text added, keep the names declared by the compiled source, and make any cached lookups inside functions resolve again. I'm not clearing everything, because declared page variables must still be found, as the earlier test requires. The test should check the output of both runs against the identical expected string. Between runs it should clear the written probe output so each run's output is compared on its own.